When another program holds a serial port with the tty's exclusive flag, a privileged user can still open and drive it through our port layer. That tramples a port someone else owns. Such a port should be reported as Busy for every user, just as a held lock is.

Today inspect() takes the flock and checks for a tty and modem lines, and only records whether the exclusive flag was already set. It passes that on as wasExclusive. The kernel refuses the open with EBUSY for an ordinary user, but root gets past the flag. open() then just skips setting TIOCEXCL and leaves clearExclusive_ false, so the port gets driven anyway. The existing test accepts either result, which hides the difference between users.

I will refuse with PortErrorKind::Busy inside inspect(), after the flock and before the modem-line check. That way probe() and open() agree. Since we set our own flag only after taking our lock, a flag found at that point always belongs to someone else. Once that holds, wasExclusive can be dropped, open() always sets TIOCEXCL, and clearExclusive_ is always true. The header comment on open() also needs to say that Busy covers the flag, privileged users included. Tests should pin down these points:
- open() returns nullptr with Busy.
- probe() reports Busy.
- The other holder's flag still reads 1 afterwards.
- The program ends with code 1, names the port, and makes no line calls.